When the sample setup fails or is cancelled partway, the machine is left half-installed: files it replaced stay overwritten and the files and folders it made stay behind. A run that does not complete should leave the machine as it found it.

Right now WinMain sets up g_session, installs answerQuestion as the message hook and hands control to SampleProduct. Nothing in that path undoes anything if the run breaks off. The library can now journal a run and roll it back. SetInstallTransactions applies to the whole process, is off by default, and each run reads the setting at its InitSFM. So the sample only needs to turn it on once, after setting the hook and before SampleProduct starts any InitSFM. I'd rather not write rollback logic inside SampleProduct itself. The library already covers the awkward cases: exchanges of files in use, restoring the earlier Install.log, and an object destroyed before its run completed. I also note the header comment about this in the file.

For tests, I want a failure and a cancellation in both a silent run and an interactive run. Each should leave every replaced file back as it was, remove any new files and folders, and leave no Install.jnl. A completed run should also leave no journal and none of the replaced copies. The benchmark's txn-1vol kind should show what the journal costs in time.